voxl serve mishandles two situations that should both end in a normal answer. First, a client that sends its whole upload and then shuts down only its writing side, while still reading, can lose its answer, apparently because it is taken for gone. This affects HTTP/1.1 and HTTP/1.0 clients alike. Second, on a starved machine the speech engine can reject a transcribe request line that did not arrive whole in time, and that transient hiccup fails the upload. Such requests should be sent once more. If that also fails, the client should get a 503 telling it to retry later.

While an answer waits on the engine, the server watches its client so that one which hangs up gives its transcription up. The existing test, a_client_that_hangs_up_gives_its_transcription_up, pins that down. The trouble is that a read returning end-of-file only says the peer shut its writing side. A client that sends everything and then half-closes is still reading and still wants its answer. If end-of-file counts as "gone", we throw away work the client is waiting for.

Treating every end-of-file as "still there" would keep the work going for clients that really closed, and the hang-up test would lose its point. So the server has to ask. An HTTP/1.1 client accepts interim responses, so a "100 Continue" can be written to it as a probe. A socket that really closed answers that probe with a reset, while a half-closed one takes it quietly. An HTTP/1.0 client must not be sent anything interim, so it can only be judged gone when the connection was reset. If it merely closed, it is answered as one still there. The request-head tests pin down exactly which request lines count as taking interim responses, and the connection-level tests cover each kind of client. Here I want the end-to-end case.

The end-to-end test sends the whole request for both protocol versions, shuts the writing side, and reads until the server closes. The timing has to be forced, or a fast machine answers before the server ever looks at its client. I hold the engine with HeldEngine, wait until it holds a request, and let two seconds pass before releasing it. Because an HTTP/1.1 client may now see "HTTP/1.1 100 Continue" ahead of the real answer, I need a small helper that skips 1xx heads, as a real client does, before splitting the final answer. The test then checks for a 200, a word error rate of at most 0.2 against kShort, no "restarting the speech engine" in the server's stderr, and no uploads left behind.

The second problem comes from the engine's line protocol. When a request line does not come whole in time, the engine replies with error_code "line_incomplete" and does nothing. That can happen when voxl is held off the processor between its connect and its write. Since nothing was done, sending the line again on a fresh connection is harmless. I allow exactly one resend rather than a loop, so a machine that stays starved does not spin. The line client carries the retry, and its own test covers zero, one and repeated incomplete replies. At the serve level, a second failure should become a 503 with the busy envelope "speech engine is busy; try again later" and a "Retry-After: 10" header, not an opaque error.

To test that end-to-end, I copy the built voxl binary into the home, point VOXLOOM_ENGINE_DIR at a fake engine folder with the fake model downloader, and select the "line_incomplete" scenario. VOXLOOM_FAKE_ENGINE_INCOMPLETE_LINES controls how many requests come back incomplete. With one, the upload gets 200 with "hello world". With two, it gets the 503 and the Retry-After header.

In both cases the engine log should show exactly two transcribe commands. That is the number that proves the resend happens, and happens only once. Each case gets its own log file so the counts do not mix, and no uploads should remain afterwards.